When the session ends (for example a critical end-session) while a URL collection dialog is still fetching, the main window's shut-down waits for the collection worker. Messages that arrive during that wait, such as another close or end-session, re-enter the close logic and can open windows or run the ending again. The shut-down should run once, wait for the worker, save, and finish cleanly.

In CFavoritesWnd, OnClose, OnQueryEndSession and OnEndSession only check m_pDlgWelcome, and then go on to ask, save and close. OnDestroy calls DestroyMembers, which probably waits for the collection threads while pumping an event loop. Any close or end-session message handled in that loop starts the ending sequence again on a half-torn-down window. A non-critical query that comes after the save, while the dialogs are still unwinding, also goes down the asking path when no open dialog is activated. I give CTrayWnd a protected m_bDestroying that DestroyWindow sets before the base destroy, and also use it to ignore a second DestroyWindow. The three handlers return early while it is set. OnQueryEndSession returns TRUE once m_bEnding is set, and OnDestroy sets m_bEnding before DestroyMembers so nothing opens during the wait. I still need to check that every place that opens a window honours m_bEnding. A guard in the base class covers any tray window, and it is simpler than stopping each message in the wait loop.

The test starts a collection against a loopback server whose reply is held back. While the worker is live, it sends a critical WM_QUERYENDSESSION and WM_ENDSESSION, then releases the reply about 300 ms later. It should check that the window ends, no worker is left, the wait message for the collection thread is logged with no "thread does not end" message, and urldb.db exists. The TrayWnd notes test also needs to wait until the calls arrive instead of serving for a fixed time.